A batch run finishes without telling anyone what it did. The user sees the tab change but gets no count of converted, skipped or failed bitmaps, of records added or edited, or of matches found. The window should report this as a one-line summary once the run ends, so an unattended run can be checked at a glance. The engine test should pin down that exact line.

Today engine_.BatchRun() returns nothing. The form wraps it in RunExclusive("Batch run", ...) and shows no result, and the batch test only checks that no messages appear, that BatchMode is cleared, and that the page becomes CompMatchesTabSheet. I plan to have BatchRun return a summary string. Returning text rather than raising a message suits batch mode: the test still expects controls_.Messages to stay empty, so a status line is the right place for it. On the form side, the lambda captures a local summary, and ShowStatus is called only when the summary is non-empty. That probably covers a run that RunExclusive refuses or that ends in an exception before anything is assigned.

The test should fix the exact wording for one BMP and one JPEG of the same pattern: "Batch run: Bitmaps converted: 1, skipped: 0, failed: 0; 2 records added; 0 records edited; 1 match". Note the singular "match". The plural rules for other counts still need a look in the engine. While I am in this file, I am also rewrapping the find_if lambda in the misread-bitmap test to fit the line width. That is formatting only.